The word-step and first-line helpers in the text-editing code do their work one character at a time through QChar. The word separator check is a long switch over ASCII punctuation. NextWord and PreviousWord repeat the same loop shape four times. FirstLine scans the string with a per-character lambda. On long input (a big paste, or a single very long line) these are slower than they need to be, and they are hard to read. I want these paths to be faster and simpler. Word steps, the separator set and first-line truncation must behave exactly as they do now.

Right now IsWordSeparator is a switch over about thirty ASCII punctuation characters. It covers every ASCII punctuation mark except underscore, which matches what line edits do. NextWord indexes the QStringView with text[position] and has two branches. If the first character is a separator, it skips separators. Otherwise it skips characters that are neither space nor separator. After that it skips spaces. PreviousWord is the mirror image: it skips spaces backwards, then picks a branch from the character before the cursor. FirstLine uses std::find_if with a lambda that tests for '\r' or '\n', then truncates and squeezes.

Nothing here is wrong; it is slow and repetitive. The switch may or may not become a jump table. Each step goes through QChar, and the two branches duplicate the bounds checks. FirstLine also does a scalar scan over a string that can be very long, even though Qt already has a vectorised indexOf for a single character.

For the separator set I want a constexpr 128-entry lookup table, built from one string literal of the separators. Then the set reads as plain data instead of thirty case labels, and the test is just a bounds check plus a load. Anything at or above 128 is not a separator, which matches the switch, since every case there is ASCII. With that in place, the two run branches collapse into one loop. I decide once whether the run is separators, then advance while the character matches that class. A small InWordRun helper describes the other class. I'll walk raw char16_t pointers from text.utf16() instead of indexing. I'll use QChar::isSpace(char16_t) so the whitespace rule stays what QChar::isSpace was doing.

In PreviousWord there is an edge case: the space skip can reach the start of the text. The old code then failed the position > 0 check and fell into the non-separator loop, which did nothing and returned 0. I'll return 0 explicitly in that case, so I never read at[-1] at begin. The early guards stay as they are. NextWord returns the position unchanged when it is negative or at or past the size. PreviousWord does the same when it is at or below zero or past the size. Each must return an offset computed as at minus begin.

For FirstLine, the alternative is one find_if over both break characters. Instead I'll call indexOf for '\n', then search for '\r' only in the prefix before it (or the whole string if there is no line feed). Whichever comes first wins, and both searches are vectorised. A '\r' after the first '\n' is irrelevant, so the second search never covers more than it needs to. squeeze() stays, so a long cut-off tail does not keep its memory.

Tests should pin these cases:
- Each word-step case: starting on a separator run, a word run, spaces, and spaces at the very start for PreviousWord.
- Out-of-range positions.
- Underscore counting as part of a word.
- A non-ASCII letter counting as word content.
- FirstLine with no break, only '\n', only '\r', "\r\n", a '\n' before a later '\r', and a '\r' before a later '\n'.